The CAN bit-timing search only looks at clock and bit rate. A user who knows the bus length, the node loop delay or the oscillator accuracy cannot narrow the choice to settings that actually work on that bus. The table should show how long a bus each setting can span and whether it suits the given bus. It should open on a setting that does suit, and it should explain when none does.

Today canTable(fcpu, can) runs searchCan, orders the rows by error and opens on recommendedCanRow(rows, can), or -1 when no row has register bytes. Callers then show canNoSettingText when nothing opens. No input describes the bus, so a setting whose propagation segment is too short for the cable, or whose tolerance cannot carry the clock accuracy, can still be recommended. I'll give canTable an optional BusInputs, defaulting to empty so that existing callers keep their behaviour. Each row gets its maxBusLength and suitsBus before ordering. The bus only narrows the recommendation when it actually constrains something. I could instead filter the unsuitable rows out, but keeping them lets the GUI grey them out, just as it does with rows that lack register bytes.

That brings a new no-opening case. When the bus constrains and a recommendation exists without it, the message should be canNoBusSettingText. Otherwise it stays the old canNoSettingText. I'll wrap this in canNoOpeningText with a lineBreak parameter so the GUI and CLI can share it. The header needs can_bus.h for BusInputs. Tests should pin down the reach values at their edges, the suits boundaries (exact reach, exact tolerance) and which setting the bus leaves.